The unattended `--download-new` run behaves differently when its output goes to a terminal, and nothing checks that. On a terminal it should keep a single progress line that redraws itself in place while files come in, and then put the final summary ("完了 …件") on a line of its own, not tacked onto the progress text. When output goes to a pipe or a log, there should be no progress line and no carriage returns at all, so logs stay clean. Both cases need tests so that neither breaks again unnoticed.

Today the test harness's `Run` always starts `VELMIRA_EXECUTABLE --download-new` directly under QProcess. Its standard output is therefore always a pipe, and every run tests only the off-terminal case. `Run` also has a `save` flag that can skip `SaveStore()`. I want to replace that slot with a flag that puts the program on a terminal. Callers probably no longer pass `save = false`, but I still need to check every call site before I drop it. If some caller does, it will now write the store first.

To give the program a real terminal I plan to start it through script(1) with `-q -e -c "'<exe>' --download-new" /dev/null`. The `-q` flag keeps script's own banner out of the output. The `-e` flag makes script return the child's exit code, so `ended.Code` still means what it means for a direct run. The `/dev/null` argument throws away the typescript file. I quote the executable path in single quotes because `-c` goes through a shell, which breaks on spaces in a build path. A path with a single quote in it would still break, and I accept that for a test. The process environment is set on the QProcess, so the program under script should see the same settings paths and the same pinned day. I could set an environment variable that forces "terminal mode". That would only test a switch, not the program's own check of whether stdout is a terminal, which is the thing I want pinned. Opening a pty by hand would mean more code than calling a standard tool. script is not on every machine, so the new test looks it up with `QStandardPaths::findExecutable` and skips cleanly when it is absent.

The new test, `terminalShowsOneProgressLine`, first does a plain run so it can learn the file names. It then deletes those files from the race-card folder so that a second run has them all to fetch again. To make sure the line is drawn more than once, it asks the simulator to slow the first file, at no fewer than 4096 or twice the file's size. The comment puts that at about half a second on the wire. If it turns out too fast on some machine, this is the value to look at.

On a terminal, output comes back with CR LF line endings, because the terminal turns each LF into CR LF. So I split on `\n` and look for the first line that starts with `\r0/N件`, where N is the number of files. That line must hold at least three `\r`: the first draw, at least one redraw, and the CR the terminal adds at the end of the line. The line after it must start with `完了 N件`, which shows the summary stands on its own line after the progress line. Under script, stderr is merged into the same terminal output, so this test does not check `Err`.

For the off-terminal side, I add one assertion to `fetchesTheNewFilesAndThenNothing`: its `Out` must contain no `\r`. That pins down that a pipe or log never gets the redrawn line.

I need `<QStandardPaths>` for the lookup and a new slot declaration. The rest of the harness stays as it is.